The recost reads every stock record's codes, descriptions and BOM text through UTF-16 decoding, and it can only bind parameters as QString. A faster recost needs sqlite's UTF-8 text read as it is stored, and bound as it is, without a round trip through QString.

Today the statement wrapper binds text only from a QString. For reading it has text(), which builds a QString, and textInto(), which decodes into a TextBuffer and returns a QStringView. Both pay for a UTF-8 to UTF-16 conversion. The recost that is coming reads a compact bom_lines column from an index, and the format-4 migration copies codes and packed lines between statements. For both, I want the bytes exactly as sqlite holds them. So I am adding bindUtf8(int, const QByteArray&) and a utf8(int) accessor that returns QUtf8StringView, and including that header here.

bindUtf8 uses SQLITE_TRANSIENT, so sqlite copies the bytes and the caller's buffer can change afterwards. I note that in the declaration. The view from utf8() points into sqlite's memory, so it is only valid until the next step or reset, and the comment has to say that. The migration copies the code into a QByteArray before it steps again, which fits that rule. A NULL column gives an empty view. A test should check that non-ASCII text round-trips through bindUtf8 and utf8(), that a NULL column gives an empty view, and that changing the bound QByteArray after binding does not change what the statement sees.